Document windows reach into the main window's menus by name. They look up View menu items like the design-view grid and details marks, the language-indentation option and automatic lookup, and read whether they are checked. They also enable items and pop up the Edit, Search and Zoom menus by their internal names. This ties every document to the main window's menu layout. Documents should instead ask the main window the questions they care about and publish their own state, so the menus can change without the documents breaking.

Right now the interface a document uses to talk to its main frame exposes menuItem and menu by name, plus updateViewModeMenus. The document code calls menuItem("mnuGrid"), "mnuDetails", "mnuViewIndentation" and "mnuAutoLookup" and tests isChecked on each. It enables items like "mnuESel" directly, and it tells the host to update its view-mode menus on activation. So the document knows both the menu names and how the menu items behave. That is the coupling I want to remove.

I'll replace the name-based accessors with narrow questions: designBordersShown, designDetailsShown, languageIndentation and autoLookup. I'll add popupSourceMenu, taking Edit or Search, and popupZoomMenu for the context menus. For what the active document publishes, the interface returns a DocumentState that the document fills in, for example with publishActiveDocument(true, ViewMode) instead of updateViewModeMenus. The main window owns that state and a command-states object that follows it. I could have kept menuItem and wrapped it in helpers on the document side, but the names would still leak through the interface. Putting the lookups in the main window's own code keeps them in one place.

menuItem and updateViewModeMenus stay on the main window as plain members, no longer overrides. menu is still marked override there, so something else probably still declares it; I need to check that. The interface no longer needs a forward declaration of QMenu. Null handling should stay as it is: a missing menu or item reads as unchecked, and a missing popup does nothing. Tests should pin that each query mirrors its item's checked state, that Shift picks the Search menu, and that activating a document publishes its view mode.